When a station answers one of our messages with a reject, the reject is ignored today. The message goes on retrying until it shows as not delivered or is cancelled. It should instead be shown as rejected by that station, both in the conversation line and in its delivery mark, so the user knows why it failed.

This file turns an OutgoingMessage into text in two places. deliveryLine gives the conversation line, such as "No Ack Received: %1> %2" or "Cancelled: %1> %2". deliveryMark gives the short mark, such as "not delivered: No Ack Received", "cancelled" or "sent". Both switch on OutgoingMessage::State. The outbox is gaining a Rejected state for rej replies, so both switches need a case for it. Without one, deliveryLine probably falls through to a generic line, and deliveryMark, whose switch has no default, may draw a compiler warning and return nothing meaningful.

I word the line "Rejected by %1: %2" with the station and the text, so it names who refused. The mark is simply "rejected". That matches the stateName used in the JSON, and the menu's "Send again" also applies to rejected messages. A test should build an OutgoingMessage in the Rejected state and check both strings exactly, and it should confirm that Waiting and Sent still take their existing paths.